The gateway's HTTP and WebSocket tests each carry their own copy of two pieces of plumbing: a poll-until-true-or-give-up loop for waiting on the server's held byte counts, and hand-written bytes for a masked WebSocket frame header. The copies have drifted; for example, one header uses a zero mask where the client uses a fixed one. I want each of these to live in one shared place so the tests stay consistent and short.

Right now `held_comes_to` in the WebSocket fixture and `held_becomes` in the body-budget server both spin on a steady_clock deadline ten seconds out, sleeping 10 ms between checks of `held_ws_bytes()` or `held_body_bytes()`. I'll replace both loops with a shared `ostrel_test::eventually` helper that takes a predicate lambda. `eventually` still has to be written so that it keeps that ten-second bound and the fast polling. Otherwise the comment above `held_comes_to` becomes wrong and the timing-sensitive budget tests could change behaviour. The lambdas capture `this`. `wanted` is captured by reference in one and by value in the other, which is fine because the call is synchronous.

The `begun` lambda in the limit test hand-builds a 64-bit-length text frame header with a zero mask, and that duplicates what `frame_into` in the WebSocket client already does. I'll pull the header logic out into a static `head_into(frame, first_byte, length)` that takes a `uint64_t` length, so it can announce lengths far larger than any payload we actually send. I'll also make the mask a class constant that `frame_into` shares. After that, `begun` emits a header with the client's real mask, and the trailing "x" is no longer XORed with it. That shouldn't matter, because the test only checks how the server reacts to the announced length. The existing limit rows, just under and at the limit, should keep passing unchanged.